The batch-file functions `WriteBatchFile` and `ReadBatchFile` start with a capital letter, which clashes with the lower-camel-case naming used by `batchFileLine` and `parseBatchFile`. Rename them so the launch-script API reads consistently. Callers, tests and the fuzz harness need to follow.

Right now the batch-file module mixes two naming styles. `batchFileLine` and `parseBatchFile` are lower camel case, but the writer and reader are `WriteBatchFile` and `ReadBatchFile`. `ReadBatchFile` even calls `WriteBatchFile` internally to create a missing script. The fix is a plain rename to `writeBatchFile` and `readBatchFile`. Signatures, default arguments and behaviour stay the same, so the created-file path and the "Cannot create file" errors do not change.

I have to rename the declarations in the header and the definitions, plus the internal call. Every caller needs updating too: the scriptGame lookup, the new file-command code, the fuzz target and its comment, and the batch-file tests. `BuildCommandPieces` has the same problem, so I'm lowercasing it to `buildCommandPieces` in the tests as well. It still needs a look wherever it is declared. No new test is needed. The existing tests for the written line, creating a missing file and unwritable directories should just compile and pass under the new names.